The tool only speaks in free-form English lines. A script that drives it, for example in a build or a check over many save files, cannot tell one failure from another without matching message text. It cannot read a listing without parsing columns. Paths with unusual bytes are printed raw. With --json, every diagnostic and progress note should carry a stable code and typed fields, and the listing should come out as one object per line. Plain-text output should read as it does today, with paths shown the same way everywhere.

This file writes its diagnostics through several direct channels. It calls `message`, `messagef` and `progress`, and when closing the output fails it calls `std::fprintf` on a chosen stream. Each call site formats English text and nothing else, so there is nothing a machine-readable mode could hook into. Some sites print `line.outputPath` as given, while the input/output check already passes it through `platform::shownPath`. That inconsistency is a second reason to touch every site.

My plan is to route each message through the shared `say` / `sayTo` / `sayProgress` calls. Each call takes a `Note` that holds a code and named fields, plus the same printf format as before. In text mode the format still produces the old line. In JSON mode the note is what goes out. The codes are `output-open-failed`, `replace-failed`, `written-in-part`, `output-lost`, `terminal-output`, `out-of-memory`, `no-task` and `start`. A separate JSON emitter would mean every message gets written twice and the two copies drift apart. Keeping the human format beside the note at one call site avoids that. The close-failure path must keep its own stream. The message cannot go to the stream that just failed, so it needs `sayTo(to, …)` rather than plain `say`.

Two details need care. In `openOutput` I read `errno` into a local before calling `shownPath`, because building a string can allocate and overwrite it. Both the note and `strerror` then use the saved value. In `closeOutput` the name becomes a `std::string`, and the "stdout" fallback stays as is. I compute `strerror` once and share it across the three branches.

The verbose start is spread out today. The banner and "Start task..." come from one place. The task line ("Build Team data", the automatic-name line, "Management Team data", "Check SQD files", "Dump Team data") comes from `progress` calls inside each switch case. In JSON that would be three or four loose events. I want a single `start` note that names the task, so a small helper maps the task code to both its text line and its JSON name. The JSON names are build, make, check, list or list-units, and null for an unknown code. The start note also carries `auto_name_chars`. The text bytes should stay the same: banner, newline, "Start task...", then the task line. That assumes `progress` printed only under verbose, which I believe but should confirm. The line still comes before the output is opened, as it did. For an illegal code the task line is empty and "Illegal task code" still follows. I move the task-line `progress` calls out of the switch so nothing prints twice.

Other places need changes too. `resetSettings` must clear `jsonOutput`, or one run in a test harness leaks JSON mode into the next. Option parsing needs to accept the flag. The listing and registry code need their own notes and JSON writers. I should also check that every `Note` field handles the values given to it. In particular, check `failed` from `createRegistries` when it is set, and `closed.kept`.

Tests should check that text mode is byte-identical to before for each failure path and for the verbose start with each task. The one intended difference is that paths now go through `shownPath`. In JSON mode, each path should emit exactly one object with the expected code and fields. The close-failure note should land on stderr when the failing stream was the message stream. The errno from a failed open should survive into both outputs. A second run after `resetSettings` should be back in text mode.